On a long page, such as the Links page with thousands of entries, the find bar shows no match count until the web engine answers, and that can take seconds. As the user types, the count and the current match should appear at once, and they must agree with what the engine finds afterwards.

Today CPageView::PublishPage writes the page file and hands it to the engine. Find simply forwards the search to m_pEngine->Find, and the count arrives only in the onFound callback. On a big page that answer comes late, so the find bar sits empty while the user types. To fix this I keep a quill::ShownText of each page as it is published, taken from the same page string. I add ShownMatches, which counts in that text straight away. Recomputing the shown text on every keystroke would redo the parsing of markup and entity references each time. Taking it once per published page puts that cost at draw time, and the bench should report how large it is.

The find bar can then show this count first and ask the engine only once typing pauses. That part lives in FindBar and needs its own changes. The hard edge cases are where the two counts could disagree: markup such as "<b>", entities such as "&" and "©", non-breaking spaces, non-ASCII case folding such as "grüße" and "ÜNïC", and text that spans elements such as "Edit  Delete". A test should compare ShownMatches against the engine's numberOfMatches on both tabs, with and without matchCase, for pages full of markup. The engine's previous search should be cleared before each query, so that the engine treats it as a fresh search and not as a step.